The worker threads a WorkerPool starts have no names of their own, so kvo-top shows them all alike and we cannot tell which worker is burning CPU. Each worker should carry its own readable name that kvo-top can display.

Today the constructor starts one std::thread per entry in m_workers. The lambda captures this, self, setup, teardown and context, then goes straight into setup and the spin loop. Nothing names the thread, so every worker looks the same to a tool like kvo-top. I'll keep a running counter in the loop and capture it by value, so that each lambda holds its own index from 1 up to count. The thread then names itself "worker-N" with pthread_setname_np(pthread_self(), ...) before calling setup. Naming from inside the thread means the name is in place before any work is done, and it needs no second pass over native_handle() after the threads are built.

Linux caps thread names at 16 bytes including the terminator. "worker-" plus a few digits fits easily. If a call failed, the code ignores the result; the worker keeps running, just without the name. I'll include <string> for std::to_string. I still need to check that the pthread declarations are reachable from this file's existing includes. A test should build a small pool and read each thread's name, through pthread_getname_np or the thread's comm entry under /proc. It should expect distinct names worker-1 through worker-count.